The side-chain in compress_side runs the low shelf and then the high shelf as two separate strided passes over the same channel. Each pass walks all the frames again. Both shelves should run in a single loop over the strided channel, and the output samples and both filter histories must stay bit-for-bit identical to the two-pass result.

There is already a pair routine for interleaved multi-channel buffers. It composes the two shelf steps through with_shelf_step and SeriesStep, so each sample takes one step of the first recurrence and then one of the second, and the result matches two passes exactly. The strided single-channel path has no such routine, which is why compress_side calls shelf_filter_process twice with stride 2. I want a stride overload of the pair routine, with one float history per filter and the same fall-back as the existing pair: if either filter has `off` set, just run the two strided passes. Otherwise the loop steps the pointer by `stride`, carries both histories in the SeriesStep History and writes them back at the end. Trying to reuse the multi-channel version with a channel count would not fit, because that version walks interleaved frames, not one channel at an arbitrary stride.

The header needs the declaration, and compress_side should switch to the new call. A test should take a stereo buffer with non-zero starting histories and run the left channel only, at stride 2, for half the samples. It should memcmp the whole buffer against two shelf_filter_process passes, so that the untouched right channel is checked as well, and memcmp both histories too.